When the program can write neither in its own folder nor in the per-user data folder, it carries on and quietly throws away settings, logs, timer files and records. The user should be told once, with both folders named, so they know nothing is being kept.

Today userdata offers CanWriteInFolder and WritableFolderFor. When neither folder can be written, WritableFolderFor gives back an empty string, and callers simply end up writing nothing. AppInfo::dataFolder() probably applies the same rule. The user never learns that their work is not kept. I want one helper that checks whether AppInfo::dataFolder() is writable and returns true if so. If not, it queues a warning through Platform::prompter() that names AppInfo::programFolder() and PerUserDataFolder(), then returns false. The program keeps running. I use enqueue rather than a modal box so the message appears from the event loop and does not block startup. Both the main app's Main() and RunTimerProgram call it right after their setup.

The test uses the fake platform. With a writable xdg folder, or with the program folder stuck but the per-user folder usable, it should pass quietly and ask nothing. Then it makes "file" a plain file so both paths sit under it. In that case it should return false and ask exactly once with a Warning icon. The message text should contain both paths verbatim.